The shared Blowfish lane code spells out its own S-box array type from the raw table constants instead of using the type the bulk kernels declare. The two can drift apart, and the lanes header should compile cleanly wherever a kernel includes it. Several decode and benchmark sources also no longer match the project's current formatting rules. I want one S-box type shared by the lanes and the kernels, and those sources reformatted to match, with no change in behaviour.

Right now this file includes the tables header and defines SBoxes as a raw UINT32 array sized by BLOWFISH_S_BOXES and BLOWFISH_S_WORDS. LaneFeistel and DecryptLaneGroups take that type by reference. The kernels take S-boxes too, so the same shape is written in two places. I'll include the kernels header and alias SBoxes to BlowfishSBoxes. The lane templates then use whatever the kernels use, and the local name stays so nothing downstream has to change. I'm keeping the alias rather than renaming every use. It keeps the edit small and the templates easy to read. Because the lanes header now pulls in what it needs, the portable kernel can include the lanes header before the kernels header. That probably shows the header stands on its own and doesn't lean on include order. Whether the other kernels that include the lanes header get the same reordering still needs a look.

The rest is formatting only. Short template declarations go on one line with their function. DecryptLaneGroups' parameters fit on one line under the wider column limit. Other files get the same treatment: one-line bodies expand to braces, and one lambda body is re-indented. The lane count, the Bytes::Get indexing and the round function stay as they are. The existing Blowfish and benchmark tests should pass unchanged. A decryption test across every mode and each byte-extraction kernel is what pins this down.